The vanish command for characters misses some characters. Today it only reaches characters that count as active. A character that is present but stands beyond the view, and is not kept active by its activity range, survives a vanish whose range is "everywhere". The wanted behaviour is that every present character in the group is reached. With "everywhere" that means wherever it stands and whatever its activity range. With "on screen only" it means only those on screen. Characters hidden by their appearance conditions stay untouched, and the hero still loses its HP wherever it stands.

Right now cScenePlay::VanishCharas skips a character that is null, dead, or fails Active(). After that it applies the on-screen filter unless `all` is set. Active() ties reach to the activity range. So a character far from the view with range 0 is skipped even under "everywhere". That is the bug. The real requirement is presence, so I gate on bPresent instead of Active(). A character its appearance conditions hide is not present, so it stays out of reach, and the hero counts as present.

I keep the OnScreen() check as it is, so "on screen only" still filters by view. This has no consequence for a far character that its range keeps active: it is still not reached under "on screen only". It is only reached with "everywhere". I could instead combine Active() with presence, but that would keep the range deciding reach, which is exactly what should not matter. The hero's case probably still holds because it is both present and counted on screen even while it stands above the view. I should confirm that OnScreen() treats the hero that way. The comment above VanishCharas needs rewording to say "present".

The test is renamed to VanishReachesPresentCharactersOnScreenOrEverywhere and its table needs updating. A far, inactive character under "everywhere" now vanishes, and under "on screen only" it does not. A far character kept active by its range is reached only with "everywhere". The case of a far character active on its y only, under "everywhere", is replaced by the kept-active, on-screen-only case. The hidden character stays out of reach in both ranges.